The credential store adapter test sets a process-wide data root and does not restore the stored data folders afterwards. Tests that run after it in the same process may then see its folders. Each test should leave the stored data folders exactly as it found them.

At present SetUp calls CRegData::GetInstance().SetDataRoot(u"\\Creds\\") and installs DBAgentProcessor and CredentialStoreAdapter. TearDown uninstalls them and destroys the task agent, but it never puts the data folders back. The settings singleton is shared across the whole test process. A later test, such as a start-up that checks the stored folders, therefore sees the folders under \Creds\. BackgroundTest had the same problem. It solved it by hand with a five-element array: it read the RSS, podcast, scrapbook, search-history and temp paths on the way in and set and saved them again on the way out. That pattern is moving into a shared RAII helper, datafolders::SavedDataFolders, from DataFoldersTestSupport.h. I use that helper here too rather than copy the array again.

I hold the helper in a std::optional. I emplace it first thing in SetUp, before SetDataRoot runs, so it captures the untouched folders. I reset it last in TearDown, after the adapter, processor and task agent are gone, so nothing still running writes folders after the restore. This needs <optional>. A useful test would run this fixture and then check that the stored paths match what they were before it.